The main window's template names a media player control, but the window class for it is never registered. So the player child is missing when the dialog is created, and RealMedia sources cannot be exported through the window's player. The player should exist whenever the main window does, including in tests and benches.

Right now InitInstance only calls InitCommonControlsEx for the list view, header and tooltip classes, then loads the skin. The main window template also refers to the "MovaraPlayer" class, which nothing registers. The dialog manager probably skips or fails that child, so the player is simply missing. Per its comment, the in-process test tolerated this: the player is absent when the template does not hold it. The fix is to register the player class in the same place, before any window exists and next to the common-control setup. The player's own header is included for this. I pass the app instance. I register the class at startup rather than lazily inside the dialog because the template is instantiated before OnInitDialog runs.

The bench and the test suite set up their own environment, so each also needs the registration. They pass GetModuleHandleA(nullptr). With the class registered, the test should stop skipping missing children. It should assert that every place in MainWindowPlaces yields a real child window. The expected-children list should include control 1053 as a hidden "MovaraPlayer" that sits over the placeholder picture.